The stars sky keeps its stars only by their script value and looks them up again at each use. If a script deletes a star and a new object later gets the same address, the sky treats that object as its star: it moves it, or destroys it when the sky goes. A deleted star should simply count as gone.

Today stars_ is a vector of script values. Star(i) resolves one through FindScriptHandle with the kScriptObject family and a dynamic_cast to VisualObject. The destructor does the same lookup and skips entries that are null or BeingDestroyed. Fall looks the old star up again after NewStar, because making a star runs script code. None of this catches a reused address. A star deleted by a script, followed by another object registered at that address, passes the lookup and is taken for the star. If it is a Visual, Fall moves it, and the sky's destructor would destroy an object the sky never owned.

DialogWindow already guards against this with its private ObjectRef, which pairs the address with the handle's registration serial. Copying that into each class would duplicate it, and the controls and MazeEnemy keep bare script values too. So I want one weak reference type, WeakObject, with Get and As<T>. stars_ and NewStar switch to it, the FindScriptHandle include goes, and the other holders probably follow. A test should delete a star from a script, create an object that gets the same address, and check two things: Star(i) returns null, and destroying the sky leaves the new object alive.